Order type, side, class and duration are compared as raw strings in many places, including the Tradier client's order placement. The checks for which types need a limit price or a stop price are repeated by hand and can drift apart. All of these places should share one meaning for these order words.

Today place_order in the Tradier client checks for OCO with order.order_class != "oco". It then requires a positive price when type is "limit" or "stop_limit", and a positive stop when type is "stop" or "stop_limit". The same pairs of string tests appear in the form builder, the intent matcher, the sim broker and the stop and OCO placement code. A typo or a new type would have to be fixed in each copy. Matching, reconciling and the sim broker are moving onto shared order words (OrderClass, OrderType, has_limit, has_stop), so this client has to decide "needs a price" and "needs a stop" the same way they do. Otherwise a request could pass here and be read differently elsewhere.

I'll include the order-words header, compare class_from_text(order.order_class) against OrderClass::oco, and use has_limit and has_stop on type_from_text(type). OrderRequest keeps its string fields, because the form builder still url-encodes them. So I parse the text and leave the request's fields as they are. The "!(x > 0)" form stays, so a NaN price or stop is still refused. The empty type still defaults to "limit" before it is parsed. It still needs a look how type_from_text handles unknown or odd-cased text. Tests should pin down that a limit or stop_limit order without a price is rejected, that a stop or stop_limit order without a stop is rejected, and that an OCO order skips both checks.